The browser frame interface now needs windows to be able to run work later, once control is back in the event loop. The test fake window cannot do this yet. Tests need it so they can control when deferred work runs, including the case where the window changes or closes before then.

The fake window today carries its recorded state (addresses, statuses, flags such as closed) and implements the frame calls directly. For example, CloseWindow sets closed and calls controller.Form_Unload. Because the frame interface is gaining a pure virtual for deferred work, the fake has to override it or it will not compile. The real window queues the work on itself, so a call is dropped if the window is gone. The fake has no event loop, so I have to choose what "later" means for it.

By default I run the work at once. That keeps existing tests of new-window requests, probes and child windows synchronous, so their assertions need no step to run held work. A test that needs the gap can set a hold flag. The work is then kept in a list and runs only when the test asks for it.

When the held work runs, I move the list out before iterating. That way, work that defers more work does not change the container mid-loop, and the new work waits for the next call instead.

The fake does not check closed before running held work. Whether it should mimic the real window's drop needs a look against what the tests expect.

The fake needs <functional>. A test should hold the work, trigger it and assert that nothing happened yet. It should then run the held work and assert the outcome.